Two test files each carry their own copy of the same setup: a throwaway database holding one declaration, opened the way the main window opens one. The copies are identical line for line, so any change to how a declaration is opened has to be made twice and can drift. The setup should live in one shared place that both fixtures reuse.

Today the calculation test's `Fixture` and the sheet test's `SheetFixture` each own a `ScriptedPrompter`, a `test::TempDataFolder` and a `Session`. Each constructor opens the database at the data folder's path, calling `qFatal` if it fails, then sets the years to 2004 and 2005 and loads the dictionary. It then inserts a declaration from the given columns, opens it through `DeclarationRegistry`, and creates empty sheet rows through `SheetRows`. I will move exactly that into a shared test helper, `test::OpenedDeclaration`, with the same public members (`prompter`, `data`, `session`, `key`) and the same constructor taking an optional `QVariantMap`.

Both fixtures then inherit from it and pull in its constructor with a using-declaration. I prefer this to a free setup function because the members are constructed in dependency order and the existing code keeps reading `session` and `key` directly. Member order matters: `session` is built from `data.folder()` and `prompter`, so those two must be declared before it in the base. `SheetFixture`'s `window` is now declared after the base members, so it is still destroyed before `session`. The includes for the session, registry and rows types move into the new header. The existing tests should pass unchanged, which confirms the behaviour is preserved.